When the parser reads on after the first fault so that every fault turns up in one run, the train section still stops at its first faulty entry. It also repeats the line description's fault at every placement. All train faults should be reported together, each once. Separately, the "beyond the line" fault (15) shows a formula with the cell count. It should instead state the last position in metres that the line allows.

Right now the entry loop in LetturaTreno skips comments, at most twice, before each entry and then calls esamina. If the result is Esito::ritorno it returns, and on Esito::fine_normale it breaks. A ParseFailure thrown inside esamina goes straight up. So even with s_.recupero set, the first bad train entry ends everything. The line and general sections now route each entry through voce_recuperabile, so I'll do the same here, with Esito::avanti as the outcome after a recorded failure. When recupero is off, that helper just calls the function, so the normal path stays as it is. While recovering, any outcome other than avanti gets r_.riprendi_dopo_riga(dove.line) and a continue instead of returning. The loop still ends when salta_commenti fails. A second resume at the same position moves on a line, so a stuck entry cannot loop forever.

There is a second problem. When the line description has already left p_.codice_errore above zero, every placement reports a new guasto saying that fault "ends the parse here". During recovery that repeats one fault for each train entry, so I'll return avanti there when recupero is set. I'm also rewording fault 15 to give 50 * u_ - margine in metres. That reads better than the raw (pos + margine) / 50 comparison.

Tests should cover several things. A train file with two bad entries, read in recovery mode, should log both. Without recovery, parsing should still stop at the first. A line-description fault should appear only once. The fault 15 message should carry the computed limit.